The toolbox can trace a highlight line or an isophote by implicit tracing, but it cannot yet find a highlight line by driving the distance between the surface normal line and the light line to zero. Without that, there is no way to march along a highlight line from a known point on it. There is also no way to find where the line crosses the domain boundary, or to build a curve along it between two parameter points. These operations are wanted so that highlight lines can be located and built robustly, including on surfaces where tracing struggles.

Today the file offers traceHighlightLine and traceIsophote, both built on implicit tracing. The isophote path across the seams of a cyclic surface still returns nullptr. Nothing works from the geometric definition of a highlight line: the normal line at S(u, v) meets the light line l = (P0, d). I want that as a minimisation. The signed distance between the two lines is f = (S − P0)·v, with v the unit vector of (Su × Sv) × d. The objective is f²/2, and its gradient runs through the existing conjugate-gradient minimiser, minimizeCG.

minimizeCG takes a plain objective callback of the form (mode, grad, x, step, dir), and the call passes nullptr in its second argument. I see no clean way to hand it a context, so the surface, the line, an optional boundary curve, the reusable order-2 derivative table and a "free mode" go into one shared record. That record supports one search at a time on one thread. The risk is leaking the table, because an operation can leave through an early return. I will guard each operation with a small scope object that fills in the record and frees the table in its destructor. A test can check that the table pointer is null afterwards. Free mode 4 frees u and v, 3 only u, 2 only v; any other value leaves the gradient zero, so the point stays where it is.

For the gradient I differentiate v through the change of the normal, n′ = Suu × Sv in u and Su × Svv in v. I drop the mixed Suv terms on purpose, since this is cheaper and good enough for descent, and the header comment will say so. Where the normal is parallel to d, |(Su × Sv) × d| goes to zero, so I floor it at 2.2e-16 to avoid dividing by zero. The boundary variant evaluates a degree-1 closed polyline around the (u, v) rectangle, gets u, v and their t-derivatives, and applies the chain rule to the same terms.

Following the line starts only if the objective at the start is below 1e-6; otherwise it appends nothing. The step direction comes from surfaceProjectionNewtonStep, turned to point toward the domain centre at first and afterwards kept consistent with the previous direction. Each step is 32 times that direction. If a minimisation fails to land on the line, the step shrinks by 0.3 and I retry from the point that minimisation started from. The march stops after 100 passes, on leaving the domain, or once the step's squared length is at most 1e-9.

For boundary crossings I build the polyline with chord-length knots so that t is arc length. I minimise from six fixed starting arcs and accept results below 1e-8. A second crossing must differ from the first by more than 0.0001. A missing crossing falls back to t = 0, which is the corner (startU, startV). The routine also prints "found=" with the count and both arc lengths, which the header documents. The curve between two points samples n − 1 interior targets, with n = max(2, floor(100·gap/span)), minimising each for 15 iterations and keeping those below 1e-8. The two end points are always kept, even off the line. With more than 3 points it interpolates a cubic on a uniform clamped knot vector, and otherwise it falls back to a polyline. The header gets the record, its extern, and the six declarations, and I add the nurbs and numerics includes.

Tests should use a 100 × 100 plane under the line x = 50, z = 1 along y. On it, followed points must keep x = 50 with y increasing, an off-line start must yield nothing, and the free modes must move only the permitted coordinate. The curve between two points must keep both ends and lie on x = 50. On a unit sphere with the z axis as light line, every normal line meets the axis, so two crossings are expected and the printed line can be pinned exactly.